The app sometimes refuses to start, claiming another copy is running when none is. This happens when the lock file in the shared temporary folder belongs to another user, or cannot be opened at all. Only a lock actually held by a running copy should block startup.

Today acquireInstanceLock returns a plain bool. It gives false both when flock reports the lock is taken and when open fails, and alreadyRunning simply negates it. So any unusable lock file counts as "another copy is running". lockFolder also falls back to QDir::tempPath() with a name shared by every user. It accepts any writable XDG_RUNTIME_DIR, even one that is not a directory or not owned by the user. I'll turn the result into three states: acquired, held elsewhere, and unavailable. alreadyRunning will answer true only for held elsewhere.

The path moves into its own function, instanceLockPath. It uses XDG_RUNTIME_DIR only when that is a directory owned by getuid() and writable. Otherwise it uses the temp folder with the uid in the file name. Opening adds O_NOFOLLOW and O_NONBLOCK, then retries read-only, since flock needs no write access. A flock failure other than EWOULDBLOCK counts as unavailable. Tests should pin down that a stale file does not block, and that a dangling link or a directory at the path does not block. They should also check the per-user path under each XDG_RUNTIME_DIR setting.